The rule for what counts as a number, rather than text, Null or something else, exists twice: once where the recordset orders values and once in the grid model that formats, aligns and colours cells. The two copies match today, but they can drift apart, and then sorting and display would disagree about the same value. There should be a single definition of "is this stored value a number" that both places use, with no change in behaviour.

In the recordset source, an anonymous-namespace isNumber checks the variant's typeId against Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. compareValues uses it to put Nulls first, then numbers by value, then case-insensitive text. The model file keeps an identical private isNumber for displayText, editText, the ForegroundRole condition check, the TextAlignmentRole choice and isWhole. I want one authority. The recordset owns the stored values, so I am making isNumber a public static member of Recordset, declared in its header with a short comment. In the recordset file, compareValues stays file-local but has to follow the member definition's namespace boundary. So I move compareValues up inside the anonymous namespace, close the namespace after it, and define Recordset::isNumber outside it. compareValues then calls Recordset::isNumber, which resolves through the header declaration.

In the model file I delete the local copy and call Recordset::isNumber at every use. isWhole keeps its own exclusion of Double and Float. This is a pure refactor, so nothing observable should change. A test should still pin down the classification: each listed integer and floating type counts as a number, while a string, an untyped Null, and other types such as bool or date do not. It should also check that compareValues orders Null, then numeric, then text as before. Any other file holding its own isNumber probably deserves a look.